Recomputing every document's partial amount during an import is slow when there are many documents. For each one, the remaining amount sums the head-office shares by document number. That table's key starts with group and operator, so every document reads the whole table, and each statement is prepared again. The results must stay the same. Only the time it takes should shrink.

Right now AggiornaImportiParziali loops over the documents. For each one it calls CalcolaImportoRimanenteEuro_PF with the connection, rounds the result to cents, converts it to lire and runs connection.execute with an UPDATE keyed by rowid. That helper sums GiustifSede by ProgrGiustificativo, but the table's key leads with GrupOpe and Operatore, so the sum probably scans the whole table once per document. The helper and the UPDATE also re-prepare their SQL on every pass. The loop is quadratic in effect and pays parse costs per row.

I'll build an indexed copy of GiustifSede once, before the loop, using CopiaIndicizzata. It holds only ProgrGiustificativo and QuotaParteEuro and is keyed on the first column. I'll read the amounts through a LettureImporti over ElencoGiustif, GiustifCorsi and that copy. It prepares its statements at first use and keeps them. The cost shares in GiustifCorsi are found by their own key, so they need no copy.

The UPDATE gets prepared once as a statement and executed per row. I could have indexed GiustifSede itself, but that changes the schema. A copy stays local to the walk.

A few things must not change. A Null total still raises InvalidUseOfNull. A zero euro amount still gives zero lire. The rounding stays the same, and the update stays inside the same transaction. A test should compare the stored partial amounts against the old per-document computation. It should include documents that have no head-office shares, several operators and a Null total.